Blur amounts come from js.ini as a single byte, so a value can be anything up to 255 even though it means a percentage. Today any amount above 100 makes the blurred text, and its shadow, look speckled and broken instead of smoothly blurred. An amount above 100 should simply behave like 100, for both the text blur and the shadow blur, so that an out-of-range setting never damages the rendered clock.

BlurWeight turns an amount in percent into a weight K by rounding amount * 255 / 100 half to even. BlurMask then moves each pixel K/256 of the way toward its 5 x 5 average. The formula assumes the amount is at most 100. Since js.ini stores it in a byte, it can reach 255. At 101 the weight already goes past 255, so the step overshoots the neighbourhood average. Near hard edges the result leaves the 0–255 range and wraps, which shows up as speckles. Text blur and shadow blur both end in this weight, so both break.

The fix belongs in BlurWeight. Clamping the amount to 0..100 before the multiply covers every caller at once. That is better than clamping where the effect is read or inside BlurMask, where a second path could still be missed. The lower bound also keeps a negative amount from giving a negative weight. I also add a line to the header comment saying that amounts above 100 weigh as 100. The test should pin that BlurWeight gives 255 for 101, 200 and 255. For the same amounts, BlurMask on a random mask with hard edges should match the mask blurred at 100. A full render of "08:15" with text and shadow blur set to the same amount should equal the render at 100.